When a document declares the same namespace twice, for example two prefixes bound to one URI, the Fast Infoset writer's string indexes drift from the ones a reader assigns. Later references then resolve to the wrong namespace. Every written document should read back exactly as written.

A Fast Infoset reader gives a new table index to every literal identifying string, even when it has seen the same string before. Our encoder probably adds a literal to its table only when the string is new, so a repeated literal takes no slot. After that, every index the encoder assigns is one or more below what the reader assigns. The writer's reader test shows this: AddNamespace("p", "urn:a") and AddNamespace("q", "urn:a") write "urn:a" twice, and the later "urn:b" references must still resolve to "urn:b".

I'll make LiteralIdentifyingString always advance the table's next index. For lookups, the string stays mapped to its first index, because both indexes are valid to the reader. I won't switch the second declaration to an index reference, since the declaration is written as a literal on purpose. The encoder test needs to pin the exact bytes. The namespace table starts with xml at index 1, so writing "a", "a", "b", "b" as literals makes "b" index 4, and a later IdentifyingString for "b" encodes as 0x83. The round-trip reader test covers the full writer path. I still need to check how a full table treats a literal whose string is already known.